The frame-decoding routine of the Veltrix logfile loader is hard to follow. Whether frames hold bits is tested twice: once, inverted, to count bit-less frames all at once, and again inside the read loop's condition. Its early exit on stream end also has to fall through to the shared finishing steps. I want the routine restructured so the with-bits and without-bits cases read as one clear choice. Loading results, progress reporting and the run length must stay exactly as they are.

Right now DecodeFrames clamps `frames` to `held` when that is set and opens a CLoadProgress for `frames * step`. If `held` is empty it updates progress to the full amount, because frames without bits have nothing to read. It then enters a for-loop whose condition is `held && decoded < frames`, so the loop silently does nothing in that case. Inside the loop it asks the decoder for at most `kFramesPerCall` frames at a time and updates progress. When the decoder reports `ended`, it calls TellStreamEnd and breaks. After the loop, Finish and SetRunLength run on every path. Folding `held` into the loop condition and the negated `if` is what makes this hard to read.

I will move the read loop into its own private member. It takes the bit reader, the decoder, the frame count and the progress object, and on stream end it returns instead of breaking. DecodeFrames then becomes a plain if/else: read frames when `held` is set, otherwise update progress in one step. Finish and the clamped SetRunLength stay in DecodeFrames, so they still run after an early stream end exactly as they did after the break. The new member recomputes `step` from `m_timeBase.superSampled` and `kSuperSamples`. I should check that this matches how DecodeFrames computes its own `step`, or pass it in. The header needs a forward declaration of CVeltrixFrameDecoder next to CVeltrixBitReader. I should also confirm that CLoadProgress is already visible there. Tests should pin down three things: progress and run length for a stream that ends early, the all-at-once progress update when frames hold no bits, and the run length of a run with zero frames, which clamps to 0.